Every caller that opens a sheet has to supply a hand-written qrc URL and choose a presentation style, such as bottom sheet or dialog. Typos or mismatched styles only show up at runtime. Opening a sheet should take a single typed identifier, with the URL and style chosen in one central place.

Right now showCountryPicker builds its target through countryPickerUrl(), which returns "qrc:/Orvinta/widgets/kit/CountryPicker.qml". It then passes that URL, an empty props map and Sheets::BottomSheet to sheets->show. Other pickers each keep their own URL helper, and one chooses the style inline: the date-time picker passes Sheets::Dialog, while the contact, group and TTS pickers pass no style at all. Tests check for a sheet by matching URL suffixes. Because URLs and styles are scattered like this, a mismatch can creep in. I probably want Sheets to take an enum value, with each value mapping to its URL and presentation. Callers then ask for Sheets::Sheet::CountryPicker with no URL and no style.

Here I delete countryPickerUrl() and call show with the enum only. Before dropping it, I need to check that nothing else still references the helper. The Country::fromVariant dismissal handling stays as it is. showRequested has to carry the enum so tests can compare against it, and the enum needs to be registered as a metatype so QTest data columns can hold it. Tests should pin down two things: that the country picker still opens at its 0.94 height ratio, and that dismissing it resolves the awaited task.